The command-line tool reads and writes images only as Intel HEX or raw binary. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) are rejected as being of unknown format, so users have to convert them by hand first. The tool should accept S-records by extension and through `--format srec`, including on standard input and output. The help and error texts should list the new choice.

Today the argument parser declares `--format` with the value name "hex|bin". It hands the value to `imageFormatNamed`, and when that returns nothing it reports "--format takes hex or bin". The help text lists only the Intel HEX extensions and .bin. Elsewhere the format handling is moving from the CLI's own `ImageFormat` enum to the shared `ImageFileFormat`. That type has an SRecord value, and the shared `formatForPath` will probably recognise the S-record extensions. So in this file the work is only user-facing. `imageFormatNamed` already takes "srec" once its word table has it, and the parser just has to say so.

I change the value name to "hex|srec|bin" and the error to "--format takes hex, srec or bin, not '%1'". The help text now lists .s19 .s28 .s37 .srec .mot and says every format is an image from address 0. The `--format` help line gets wider, so its description no longer lines up with the column used by the other options. I accept that rather than move every line. The wording has to match the readInput messages in the other file. A test should check that `--format srec` parses to SRecord, that `--format foo` gives the new error text, and that the help output names srec and the S-record extensions.